Converting a legacy library is slow for large tables. Every row read from the old file is written to the new database with its own INSERT, and each of those writes takes the shared lock that the two table readers use. For a library with many courses and results, that per-row overhead dominates the conversion time. A full-table conversion should write rows much faster. The result must stay the same: every row and column is converted exactly, bad rows and column-count mismatches are still reported, and merging into an existing library keeps its current row-by-row behaviour.

Today `KestrovaTableWriter::write` handles exactly one row. It checks the row's value count against `m_sourceCount`. When `m_skipEqual` is set, it first runs `m_find` to skip rows that are already there. It then binds the row to the single-row `m_insert` and steps it. The reader side calls this under `shared.mutex` once per row and increments `read.written`. So a table of N rows costs N statement executions and N lock acquisitions. For a whole-table conversion, where nothing needs comparing, that is avoidable overhead.

I'll let the reader gather rows outside the lock into a `RowBatch` and hand them over in one call, `writeAll`. Inside, rows go out RowsPerStatement (32) at a time through one INSERT with that many VALUES groups. I build the multi-row SQL text alongside the single-row insert from the same column list. I prepare it only when a batch actually holds at least 32 rows, so small tables never pay for it. Rows left over after the last full group go through the existing `m_insert`.

Simply taking the lock once per batch and still calling `write` per row would fix the contention but keep the per-statement cost. Building one statement for a whole batch of arbitrary size would mean a new prepare for every distinct size. It could also run into SQLite's limit on bound parameters. A fixed group size gives one reusable prepared statement. The parameter count is 32 times the column count, and I should probably check that this stays under the limit for the widest table.

To share code, `bind` takes a `firstParameter` offset, so row i of a group binds from `i * m_sourceColumn.size()` onward. The size check moves into `checkSize` so both paths report the same `ErrColumns` message. Stepping and resetting move into `step`, which resets the statement on success and on failure. Since every statement is left reset after use, `bind` no longer needs to reset before binding. The `m_find` path already resets right after stepping, so it stays correct. The destructor finalizes `m_insertMany`; finalizing a null pointer is harmless.

Merging is out of scope for `writeAll`. The equal-row lookup must run per row, and a merged course must get a fresh key rather than its own. So I assert `!m_skipEqual`, always bind with the key, and leave `write` as the merge path. A few edge cases matter. `tableEnd` must flush whatever is still pending, and that may be an empty batch, which should just do nothing. `read.written` now advances by the batch's row count after the write. If a multi-row statement fails, its whole group of rows fails together. That is acceptable because the failure throws and aborts the conversion anyway.

The tests should exercise row counts that are not multiples of the group size and that cross the reader's batch boundary of 8 × 32 rows. I'll make `convertsLibrary` data-driven: one case keeps the hand-made rows with hard values (6 courses, 12 results), and another generates 70 courses and 300 results. 70 covers full groups plus leftovers. 300 is past one reader batch and also leaves a remainder. Both cases compare every row and column against the reference. The NULL-versus-empty checks only make sense for the hand-made rows, so they run only in that case.